When a saw log is submitted, a line is refused as a repeat only if its number matches a slab or billet already made from the block or slab. Sometimes an earlier stone was renamed by hand, and it already carries the name this line's stone would get. That case slips through now. The submission should be refused too, naming the line, before a second stone with the same name is made.

Right now firstRepeatedNumber first looks for two log lines that share a number. If the rule has a madeTable, it then joins the line table to the made stones on the master link and on madeNumber equal to the line's number. So a stone whose SMALLSLABNO differs, but whose SLABNO was typed by hand to "1234/15", still collides with line 15 by name. Names are to be held unique within their master, regardless of case and end blanks, so the log needs to catch this before the insert is refused less helpfully.

The name a line's stone takes is the master's name, a slash, and the line's number. I'll compute it in SQL from the master row, which means NumberedRows needs the master's table, key and name columns. I'll fill those for the slab rule (TBLBLOCK/BLOCKIND/BLOCKNO) and the billet rule (TBLSLAB/SLABIND/SLABNO). Then I'll widen the join to OR on UPPER(TRIM) names, and update the RepeatedNumber comment. Tests should rename a made slab and a made billet to a line's would-be name, and expect the refusal to name that line and the clashing stone.